The registry class repeats the same "current key folder, or the root when no key is open" expression in several places. It also repeats the same case-insensitive value-name search in ReadValue and WriteValue. This is a refactor: behaviour must stay identical, and the lookup rules should live in one place so they cannot drift apart.

Today Resolve, ReadValue and WriteValue each spell out the current folder inline, as FCurrentFolder when it is non-empty and RootFolder() otherwise. ReadValue walks the loaded values with a loop comparing names through SameIgnoringAsciiCase. WriteValue does the same comparison with std::find_if and a lambda. The hunks cut off after WriteValue, so any later inline copies, for example in a delete path, probably exist and still need a look. I'll add a const CurrentFolder() helper and a static FindValue that returns an iterator into a mutable vector, so WriteValue can overwrite the entry it finds. A TValues alias for std::vector<TValue> tidies up the LoadValues and StoreValues signatures.

In Resolve, the test "absolute || FCurrentFolder empty → root" becomes "absolute → root, otherwise CurrentFolder()". That is equivalent, which I should confirm. ReadValue can move the data out of the local vector because that vector is discarded afterwards. Tests should pin three things: case-insensitive reads and overwrites, an overwrite that does not add a duplicate entry, and relative paths resolving from the root when no key is open.